The signal pipeline accepts prices of zero, negative prices and NaN without complaint. It then writes the training text, teaches the network and returns a decision built on meaningless input. A signal run should refuse such prices up front, with an error that names the offending value. Callers should be able to tell this failure apart from other pipeline errors.

At the moment `RunSignalPipeline` checks only that `input.Series` holds at least `kMinSignalPrices` prices before it smooths the series, writes the training file and teaches `net`. Nothing looks at the values themselves. A zero, a negative or a NaN anywhere in `Series`, `Latest` or `CurrentPrice` therefore goes straight into the wavelet decomposition and the network. I'll add a check that walks all three and throws on the first price that is not greater than 0. The condition has to be written as `!(price > 0)` rather than `price <= 0` so that NaN is rejected as well. The message includes the value, formatted with `rt::FloatToStrGeneral`.

I'll give the failure its own exception type, derived from `rt::Exception`, so existing catch sites still work and a UI can react to bad prices specifically. I'll also expose the check as a function of its own, so callers can validate input before starting a run. The pipeline calls it after the length check and before anything touches the training file, so nothing is left on disk when it fails. The header doc should say the prices are checked first. Tests should cover zero, negative and NaN in each of the three sources, confirm that the length error still wins on short input, and confirm that no training file is created.